When a new job enters the job store under a name an older, deleted job once used, that older job's reports can linger and show up as if they belonged to the new job. I want a single way to take a new job in: it should clear those leftover reports and save the store. A failed save should be shown to the user.

Today JobCommands covers deleting, unscheduling, rescheduling, importing and exporting. It has no command for taking a new job into the store. A caller that adds a job would have to add it to BackupItemManager, deal with stale reports and save the store by hand, and it could easily skip a step. The reports for a job are found through its name. So a new job that reuses an old name inherits the old job's reports unless they are removed right after the job joins the store. I am adding add_job, which takes a unique_ptr. It keeps a reference to the job before moving it into the manager, calls get_reports()->remove() when reports exist, and then calls save_store(). It returns the reference the store now holds, so callers can keep working with the job.

If the reports cannot be read, a BackupException is swallowed. Unreadable reports are as good as gone, and that should not stop the job from being added. The store is still saved even when removing the reports throws a BackupException. The call sites that create jobs probably need to be switched over to add_job, and I still need to look at those. A test should check three things: a new job's name yields no old reports after it is added, a failure while reading reports still leaves the job in the store and the store saved, and the returned reference is the job the manager now holds.